With a very large team, the sign-in's last step makes the main window wait a noticeable time. The avatar prefetch reads the whole team's members from the cache on that step, before its background thread starts. The main window should appear without waiting on that read. The prefetch must still fetch only the members of the session that started it, never those of a later one.

Today CAvatarPrefetch::Start records the current run, then calls TeamPictures() on the calling thread. That thread is the sign-in's last step, which the main window waits for. It wraps the vector in a shared_ptr and hands it to a detached thread running Prefetch. The original reason for reading there was that the core library's cache belongs to the session, and the session might end while the thread runs. For a team of thousands that read takes long enough to hold up the window. I'll move the read into Prefetch on the worker thread, and pass only the run and the session's Director pointer.

To keep the old guarantee, Prefetch first compares Director::DefaultDirector() with the session it was given. If another sign-in or a sign-out has replaced it, Prefetch calls run->Stop() and run->Finish() and returns. Finishing matters, so nothing waiting on the run hangs. The check and the read are not atomic, so a session could still end during TeamPictures; whether that read holds up against a replaced director probably needs a look. The existing per-run Stop, which a newer Start already triggers, still covers what happens after the read. A test could start the prefetch, sign in again before the thread reads, and check that no pictures from the first team are fetched and the run finishes.